The tests cannot produce a write that the file system refuses partway, the way a full disk does. That leaves untested whether a failed save keeps the old file whole, leaves no temporary file behind, and reports the reason. The test helpers need a scoped way to make writes fail predictably.

The test support header has image and byte helpers, such as AttachImage, ReadBytes and WriteBytes. None of them can make a write fail. A real full disk cannot be arranged in a unit test. The process file size limit, RLIMIT_FSIZE, gives the same kind of partway refusal, with EFBIG in place of ENOSPC. I will wrap it in a small RAII class. The constructor lowers the soft limit and sets SIGXFSZ to SIG_IGN, so that an oversized write returns EFBIG and does not kill the test. The destructor restores the old soft limit and the old handler. The class is non-copyable, so it cannot restore twice. The soft limit is a uint64_t and the handler a function pointer.

If setrlimit fails, the constructor should throw rather than let the test run without a limit. Tests then pin down three things. WriteWholeFile past the limit gives EFBIG, keeps the earlier content and leaves one entry in the folder. A small write under the limit still succeeds. A failed picture save reports "File too large" and names the path.